The recovery test for a recording killed while finalising is unreliable. It is supposed to freeze FFmpeg partway through rewriting the file and then kill both FFmpeg and the application. Today FFmpeg can be stopped before it has written anything meaningful, or after it has already finished. The later assertion that the scratch file survived then fails with no clue about why. The test should reliably reproduce a crash mid-rewrite, and when it fails it should say what was left on disk.

Right now the test waits for an FFmpeg process whose command line names the scratch path and sends it SIGSTOP straight away. Only after that does it wait up to 10s for the scratch file to exist. Then it kills FFmpeg and after that the host's process group. This creates two races. FFmpeg may be frozen before it has written any real part of the new file, so we are not testing a mid-write crash. Or FFmpeg may already have exited before the stop, so the rewrite completes and the scratch file is gone. Killing FFmpeg first is also a risk: the still-running application may notice the child has died and tidy up the scratch file before it is killed itself.

I'll wait until the scratch file is larger than 1 MiB, using the error_code overload of fs::file_size so that a missing file does not throw. Then I'll stop FFmpeg and confirm that the process naming the scratch path is still the same pid, so a run where it finished early fails with a clear message. I'll kill the application group before FFmpeg, so nothing is left alive to clean up. If the scratch file is missing anyway, the failure message should list the directory contents, which tells us what the rewrite left behind.